Models packed as .mqoz archives carry their textures inside the archive, but texture lookup only searches the files on disk beside the model, so packed textures are never used. Textures stored in the archive should be found first, spelled the same loose ways as today: Windows paths, Texture folder, letter case, CP932. Files beside the archive should remain the fallback. A name that climbs with ".." must not reach outside the place the archive's textures sit. Only the model's own folder may be left that way. With no archive, lookup should behave exactly as now.

Today FindTextureFile looks in one place: the current directory, which is the model's folder. It first tries "Texture/" plus the name as written. Then it walks the spellings from CandidatesOf, alternating the plain and converted lists. For each spelling it tries the exact joined path, then ResolveIgnoringCase, which builds the path one component at a time from an empty start. Nothing in this can point the search at another folder, so once an archive's textures are unpacked somewhere private, the lookup has no way to reach them.

I want to run the same search twice: once below the folder the textures were unpacked into, as if the model stood there, and then below the current directory as before. I'll move the loop into a helper, FindBelow, that takes a root. Under joins the root onto each candidate, and ResolveIgnoringCase starts its path at the root instead of the empty string. An empty root gives exactly the current behaviour. The loader sets the folder through a file-level setter, and FindTextureFile consults it first. I'm choosing this over adding a parameter to FindTextureFile, which would change every caller. I'm also not changing into the unpacked folder, because that would lose the fallback to the model's folder and the relative paths the rest of the code expects.

There are a few edge cases. When a root is set, any candidate with a "." or ".." component is passed over there, so a name like "..\outside.png" cannot step from the unpacked folder into whatever is beside it. The same candidate is still tried in the second pass with an empty root, where leaving the model's folder is allowed as before. I'll keep the direct "Texture/" shortcut only for the empty root, since it uses the raw name, which could hold "..". Below the packed folder a Texture/ file can probably still be reached through the spellings and the caseless walk. An empty folder means off, and a miss in the packed folder falls through to the ordinary search.

Elsewhere, the archive loader has to decide which entries to unpack, and it should take only what the materials can name. For that I'll expose CandidateFileNames, which returns the last component of every plain and converted candidate for the loader to compare while ignoring case. It takes candidate.back(), so I still need to confirm that CandidatesOf never yields an empty component list, especially for an empty or null name. The header needs both declarations plus a note that an empty folder turns the feature off. The loader itself, the temporary folder and its removal at exit live in other files.

A test should put check.png in the model folder, packed/Texture/CHECK.PNG in the packed folder, and outside.png beside them. With the folder set, "C:\img\check.png" must resolve to the packed file despite the case difference. "..\outside.png" must come out as "outside.png", found from the model folder, not through the packed one. After clearing the folder, "check.png" must again give the plain file.